The benchmark source is not laid out the way the project's formatter lays it out. Several statements are wrapped at a narrower width than the rest of the codebase now uses, while short one-line bodies elsewhere are being expanded. A format check or a reformat run therefore produces noise in this file. It should match the formatter's current output, with no change in behaviour.

This file holds the benchmarks for the DIB code: building a two-cell ball sprite in MakeBall, decoding the board picture with stb_image, and a transparent 40×40 copy through CopyRectTo. In three places, long statements are broken across lines at an older, narrower column limit: the ternary assignment in MakeBall, the stbi_load_from_memory call, and the CopyRectTo call in CopyTransparent40x40. The other sources now fill lines out to a wider limit of about 120 columns. They also put single-statement function bodies on their own lines. So this file is the odd one out, and any formatting check would flag it.

I only reflow these statements to what the formatter produces at the wider limit. The MakeBall assignment and the CopyRectTo call each fit on one line. The stbi_load_from_memory call still overflows, so the formatter keeps the call on the first line and moves only the trailing 0 argument to a continuation aligned under the first argument. That looks slightly awkward, but hand-tuning it would just be reverted on the next format run. Tokens, argument order and expressions stay identical, so the benchmarks measure the same work. No test needs to change. Building the benchmarks and running the formatter check again are enough to confirm the file is stable under reformatting.